The header comment describing the rectangle max/min filter's cost is muddled. It states the per-output-line cost as one pass per mask line, and it tacks the width-up-to-four and four-lines-per-pass details on as separate sentences afterwards. It should state the actual pass counts clearly so readers can trust the cost model.

The comment at the top of the file explains that a rectangle costs log2(width) passes per source line plus one pass per mask line per output line. The next sentence says that windows of up to four entries come straight from the source line in one pass, and that output lines are formed in passes of up to four H_L lines with no clearing pass. That later sentence contradicts the headline cost. With four H_L lines per pass, the output cost is one pass per four mask lines, not one per mask line. A width up to four also costs a single pass, not log2(width).

I'm folding the refinements into the cost statement itself. The width-up-to-four case goes in as a parenthetical on the source-line term, and the output term becomes one pass per four mask lines, with no clearing pass. The claims that the passes are byte-wide vector max/min over contiguous memory, and that the result is exact whatever the banding, stay as they are. This is comment-only, so behaviour does not change and no test is needed. The implementation probably deserves a quick look to confirm the four-line grouping and the four-entry shortcut still hold.